The control picks the message for a refused update in two places: when a user runs an update from the sheet, and when a query is re-run. Each place repeats the same mode-and-reason arithmetic, using bare codes like -6 and -1. These copies can drift apart. The control also guards every hand-off to the history window with its own null check. I want one shared rule for choosing the refusal message, with named status codes. I also want the history to take the control's property changes directly, so that new setters cannot forget a guard.

Today CheckCanUpdate asks command_->CanUpdate for a reason and returns S_OK when it is 0. Otherwise it picks a base string: insert when the mode is kModeInsert, deletion when the mode is at most 3, update otherwise. It then offsets that base by 0 for reason -6, by 1 for -1, and by 2 for anything else. ReQuerySQL does the same thing with m_Mode == 1 in place of kModeInsert. I'll move this into one shared function keyed on mode and reason, next to ControlString. Both callers will use it, and the magic numbers become named SQL codes in a common header. The shared version tests mode == 1. That matches the re-query path, and it matches CheckCanUpdate only if kModeInsert is 1, which I should confirm. The "anything else gets base + 2" fallback has to stay, so that unknown reasons still produce a message. The comment about modes 3 and 5 stays next to the re-query caller.

The property setters for DBKind, SheetColumnWidth and SheetFont each write `if (history_) history_->...`. The history is moving into its own object that talks to the control through a narrow context interface. The control will hold that object by value, and the object forwards to its window model only once the window exists. So these three setters just call it unconditionally. Before the window exists, nothing happens, which is the same as today. I need to check that ApplyColours on the new object is guarded the same way, because the font setter now calls it whenever a grid exists.

Tests should pin down the mapping for every mode and reason combination. That includes the mode-3 and mode-5 boundaries and an unexpected reason code. They should also check that each setter is harmless before the history window is created and is forwarded after it.